Column-file parsing keeps its own private way of trimming spaces, tabs, CR and LF from a field. It exists only to avoid the copy that platform::Trim makes. The two trimming rules can drift apart, and other code that wants a trimmed view without a copy has nowhere shared to get one. Trimming should be defined once, in the text utilities, and the column-file code and its fuzz check should use that.

Right now the column-file source has its own `isBlankChar` and a public `ColumnFile::trimmedView`, documented as "the view platform::Trim copies". `shownFields` uses it for the whole line when there is no separator and for each field inside `forEachField`, before looking for an opening quote. The fuzzer also compares the no-separator result against `ColumnFile::trimmedView(line)`. Meanwhile `platform::Trim` in the text module runs the same scan with its own `isTrimmed` predicate and then copies. So one rule lives in two places, and nothing ties them together except a comment.

I'd rather not have the column-file module call `Trim` and hold a temporary string, because the shown fields are views into `line`. The fuzzer requires this, since each shown field must sit inside the line or inside `fields.unquoted`. Instead I'll move the loop into the text module as `platform::TrimmedView` and make `Trim` a thin copy of it. Then `isBlankChar` and `trimmedView` go away, the column-file source includes "text/Text.h", and the header declaration is removed. The fuzzer switches to the new name and includes the same header.

One thing to check: `isTrimmed` has to accept exactly space, tab, CR and LF, as `isBlankChar` did, or field trimming changes. A test should pin that `TrimmedView` returns a view inside its input, handles all-blank and empty text, and matches `Trim`.